The print preview draws the diagram eight times enlarged instead of as it will print. Because the preview paints on the same printer the print goes to, it should use the same scale as the printed page. That way what the preview shows is what actually prints.

Today PrintScaleFor switches on the target. Screen gets 1.0, Preview gets a fixed 8.0, and only Printer falls through to the page-over-client calculation. The Printer path guards against a client of no size by returning 1.0. The fixed 8.0 ignores the page entirely, so the preview only matches the print by accident. I could pick a better constant, but no constant follows the printer's real page. The honest fix is to give Preview the Printer path. So only Screen returns 1.0 early, and every other target scales the page against the client, including the zero-size client guard.

The test needs updating. The Preview case now passes a real page, Rect{0,0,4800,6600} against an 800×600 client, and expects 6.0, the same as Printer. I'll add a short comment saying the preview shows the printed page. It's probably worth checking whether callers pass an empty page for Preview, since with this change an empty page would give a different scale.